The generated barcode fonts draw each bar and space at its ideal position rounded to the nearest unit of a 1024-unit em. A module is not a whole number of those units, so edges drift by a fraction of a unit from bar to bar. At some sizes and rotations this becomes a lost or doubled dot. Examples are a one-module space in JAN/EAN/UPC printing two dots wide, or ITF turned 90 or 180 degrees landing half a module off. Such symbols fail to scan. Every bar and space edge should fall exactly on the font's unit grid for every barcode family.

The generator builds every glyph as integer rectangles in a fixed em of 1024 (kEm), with ascent 900 and descent 124. For the bar elements, Element computes a fractional `unit` per half module. It places each run of bars at `(int)(i * unit + 0.5)` to `(int)(j * unit + 0.5)`, and the advance at `(int)(n * unit + 0.5)`. The postal path does the same with `4 * i * unit`. Because `unit` is a fraction such as 89/14 or 412/29, each edge carries its own rounding error, and the gaps between edges no longer all match. When the rasteriser then scales to device pixels, a narrow element can pick up or lose a dot. Which dot that is depends on where the glyph starts, so it only shows at particular sizes and orientations.

Better rounding inside the 1024 grid cannot fix this, because no rounding makes unequal fractional widths equal. What works is making the em large enough that a half module is a whole number of design units for the group. The half module is the cell times 1024, divided by 1024 times the halves in a cell. So multiplying the em by that denominator, or by a factor that clears it, makes it integral. JAN, EAN and UPC need 14, Code39 needs 14.5 (its denominators are 29), Code128 and NW-7 need 11, ITF needs 4 and the postal code needs 3. One em shared by every family would need a common multiple of all of these, which would push coordinates past what 16-bit glyph fields hold. So I choose the factor per bar group, through a small switch on `bGroup`.

To make this clean, I keep all glyph geometry in doubles at the 1024 scale. `Rect` and `Glyph::advance` become double, and Element stops rounding altogether. The conversion to font units happens once, at write time, as `lround(v * S)`. Since the half-module positions times S are whole numbers, that rounding is exact for the bars. The seven-segment figures, the block letters and the Rough screen patterns still compute in ints. They only need casts, and Rough takes the advance back as an int.

Everything else that is expressed in design units has to scale with the em, or the font's metrics will disagree with its outlines. That covers `unitsPerEm` in head, ascender and descender in hhea and OS/2, the win ascent and descent, `xAvgCharWidth` from `cell`, and the underline position and thickness in post. advMax, lsb and the bounding boxes are computed from the scaled rectangles, so they follow on their own. One edge case needs checking: the scaled values must still fit the signed 16-bit glyph fields. The largest is 1024 × 14.5, about 14848 for the em, but I should confirm that the widest advances in the Code39 and JAN families stay under 32767 after scaling.

The engine side reads `fwdUnitsPerEm` from the font, so the existing test that expects 1024 changes. It should expect 14336 for JAN-13, 11264 for Code128 and Codabar, and 3072 for the postal code. Probably nothing else in the driver hard-codes 1024 for these faces, but that is worth a search.

The meaningful test is a readback one. Render the symbols at the sizes and orientations that lost a space or shifted half a module: JAN-13, JAN-8 and UPC-A across the affected em ranges at 300 dpi, and ITF at 900 and 1800 at both resolutions. Each symbol must decode with a real reader, and every bar and space must come out at least a module wide less one dot. A broader sampled table across families, orientations, split calls and clip regions would guard against regressions elsewhere.